The emulated DUT can send tone, file, sample, 802.11a/g OFDM and Bluetooth bursts, but it has no way to send an 802.11b (DSSS/CCK) packet. That makes it impossible to exercise the 802.11b analysis paths, such as power-on/off ramp measurement, against a known transmitter. The DUT should be able to send one 802.11b packet per burst. The rate should be selectable among 1, 2, 5.5 and 11 Mbit/s, with a long or short preamble and configurable power ramps. The PSDU should be specified the same way as for an OFDM burst. Invalid settings should be refused with a clear error, and the defaults should give 11 Mbit/s with a long preamble and no ramps.

Today BuildEmission switches on c.waveform and fills a BurstRecipe. Each packet waveform gets its own optional settings. OFDM uses OfdmSettings and the ofdm field. Bluetooth uses the bluetooth field. Anything else is refused as "not a DUT waveform". BurstRecipe::Make picks the raw packet from whichever optional is set and falls back to the fixed samples. It then applies impairments. Varies() decides whether every burst has to be regenerated per index. The DSSS packet generator and its settings type come from the dsss packet source header. I need to wire a new waveform into this file the same way the other two are wired.

I add a DsssSettings builder next to OfdmSettings. It maps dsssRateMbps through wlan::dsss::RateFromMbps and refuses anything that is not an 802.11b rate. It refuses the short preamble at 1 Mbit/s, because the standard has no short-preamble 1 Mbit/s mode. It range-checks both ramp times to 0–10 µs with RequireRange. It accepts only 0 (raised cosine) and 1 (linear) as the ramp shape, then casts that to wlan::dsss::RampShape; I should confirm the enum's values line up with 0 and 1. The ramp times are given in microseconds and stored in seconds.

For the PSDU I want to reuse OfdmSettings rather than duplicate the psduLength/psdu/ofdmPayload handling and its validation. The catch is that OfdmSettings also validates the OFDM rate and scrambler seed. An 802.11b burst should not fail because of unrelated OFDM fields. So I copy the config, force ofdmRateMbps to 54 and ofdmScramblerSeed to 1, and take the resulting settings as the PSDU source. Those two fields then have no effect on the 802.11b packet, since the DSSS scrambler is seeded per the preamble type. A fixed seed of 1 also keeps Varies() honest. For DSSS only an empty givenPsdu, meaning a random payload, makes bursts differ. The OFDM seed-0 rule does not apply. So the new Varies() clause checks just dsss->psdu.givenPsdu.empty().

BuildEmission gets a ZREMU_DUT_DSSS_BURST case that sets recipe.dsss. Make gains a dsss branch calling DsssPacketSamples. ZREMU_DutDefaults sets dsssRateMbps to 11 and dsssLongPreamble to 1. The ramp times and shape stay zero, matching "no ramps" in the header. I assume the config is zeroed before the other defaults are filled in, and I should check that. Otherwise older callers that skip ZREMU_DutDefaults might carry garbage in the new fields. That would produce a refusal only for values outside the accepted ones; in-range garbage would still pass the checks.

The public header needs the new enum value and fields, and the defaults comment needs updating. The ramp measurement also has to cope with these bursts. It currently rejects a burst whose start or end lies within a microsecond of the capture edge. A DSSS packet with zero ramp may come right up to those edges. I expect that check to change to test the smoothed power at the capture ends against 10 % of the mean instead.

Tests should pin down several things. Each invalid input should be refused: 3 Mbit/s, the short preamble at 1 Mbit/s, a ramp of 10.5 µs, and shape 2. The defaults should produce an 11 Mbit/s long-preamble burst. A given PSDU should yield identical bursts across indices, and a random payload should not. OFDM rate and seed settings should not alter the 802.11b output. A configured ramp time should come back from the ramp measurement within tolerance for both shapes.